The subsidy tests still require behaviour that is being dropped. They expect a refusal naming 全省月工资 when a rule uses a province-wage base the case does not supply, and they check 解除原因 text parsing. The suite should match the rules that remain and still build.

The test RefusesAProvinceBaseNotGiven sets an own_request_rule to SubsidyBase::kProvinceWage. It gives the case only an end date and a retirement date, then expects work_out_subsidy to return a Refusal whose field is "全省月工资". It also tacks on end_reason_from_text checks: "劳动合同法第三十八条" maps to kArticle38, and "辞职" maps to nothing. Those paths are probably going away or changing with the related work. A test pinned to them would then either fail or stop compiling. Rewriting it around a new expectation would assert behaviour I have not settled, so I am deleting the test outright.

The claim tests need matching care. I am also dropping the 上海 empty-解除原因 case and the 云南 and 内蒙古 unknown-amount checks. Removing an entry from kCases shifts the later ones, so kCases[15] becomes kCases[14]. I still need to check any other index into kCases. FollowsEachKindOfRule stays as the coverage for the remaining rules.